The check for whether the first screen has appeared after the start checks fires too early. It already reports true when the terms of use are still presented over that first screen. Anything waiting on this signal, such as a road screen opening over the first screen, should wait until nothing is presented over it.

Today theFirstScreenHasAppeared takes the top navigation controller from the router for the shared navigationController. It then asks three things of its topViewController: it exists, it is not the front (start) screen of the stack, and it isAppeared. A modal like the terms of use, presented from the first screen, does not change that top view controller. The first screen also probably stays "appeared" underneath, so the check passes while the user still has to accept the terms. I also require that neither the navigation controller nor the top view controller has a presentedViewController. I check both because the terms could be presented from either, and checking only one would miss the other case. I keep the lookup through getTopNavigationController as it is.

The test should present terms over the pushed first screen and settle. It then checks that the stack still holds only 2 controllers, because nothing opened yet. After dismissing the terms and settling again, it checks that the road screen arrives, making 3 controllers with the first screen at index 1.